When the TestPulseLoop test crashes or is killed before its cleanup runs, the private pulseaudio server it starts keeps running forever, because it is told never to exit when idle. A stray daemon should end on its own after a while instead of lingering.

In initTestCase the test launches its own pulseaudio with "-n", "--daemonize=no" and "--exit-idle-time=-1". It listens on a private unix socket with anonymous auth and has a null sink named "loop". With an idle time of -1 the daemon never exits by itself. Normally the test stops m_server itself, probably in cleanup. But if the test process dies abruptly, for example through a crash, a timeout kill or an assertion abort, nothing terminates the child, and an orphaned pulseaudio stays around on the machine.

My fix is to set --exit-idle-time=60. Pulseaudio then exits a minute after its last client disconnects. That is long enough that it won't quit between the test's own connections, yet short enough to clean up after a dead test. I prefer this to adding a watchdog or tying the child to the parent's death, because it uses what the daemon already offers. I'll add a comment explaining why. The normal path, where the test stops the server explicitly, is unaffected.